The same headless document setup is repeated in four places: the load/save test session, the round-trip fuzzer, the command-line dump tool and the load benchmark. Each one builds the model, shell state, drawing and design options, headless message boxes, built-in section server, file context and deck completion by hand. Each also repeats the clear-then-load sequence and the load-status check. These copies can drift apart, so a fix in one can be missed in the others. I want a single shared way to stand up a headless deck and load, load from text, save, and format it.

Today DeckSession in the test header owns a Model, ShellState, DrawingState, DesignOptions, HeadlessMessageBoxes and BuiltinSectionServer. It ties them into a DeckFileContext and calls UseDeckCompletion with a MeasuredPoints member. Its Load and LoadText call model.ClearBeforeLoad(), then LoadCrpFile or LoadCrpText with a slabDesign of -2, and report success as LoadStatus == 0. It also has Save and SavedText. The fuzzer's Deck, the benchmark's Deck and the dump tool's main repeat nearly all of this. The only real differences are the starting slabDesign (0 in the fuzzer and benchmark, -1 in the tool) and whether the result is returned or turned into an error.

I'll move this into one HeadlessDeck in the shell layer. It will hold the same members plus a public slabDesign, and offer Load, LoadText, Save and SavedText. Composition is the obvious alternative, but inheritance fits better. Callers already reach into model, shell, drawing, design and messages directly, and deriving lets DeckSession and the benchmark's Deck keep those names with no forwarding. DeckSession then only sets slabDesign to -2 in its constructor and keeps its Dump and Messages helpers. The benchmark wrapper calls HeadlessDeck::Load and skips with an error when it fails.

HeadlessDeck keeps the completion wiring, so it has to stay non-copyable: the context holds references to its own members. The default slabDesign needs care. The tool prints SlabDesign, so its -1 matters, and the fuzzer and benchmark used 0. I need to check HeadlessDeck's default and set the value where it differs. The test header stops including SaveCrpFile.h, so a test file that uses it directly must include it itself. The existing load/save tests and the fuzzer's round-trip check should pass unchanged, and the tool's output for a sample deck should stay the same.